The compressed-tree and plain pyramid test files have accumulated tests that seem to re-check behaviour already pinned down elsewhere. In the compressed file, one checks that a gap written past the end after a truncate reads as zeros in every cblock. Another checks that a partial truncate keeps every remaining cblock readable and leaves the expected block count. I want these overlapping cases dropped so each behaviour is asserted in one clear place. The suites should be easier to maintain and no slower than needed, with no loss of real coverage.

Right now the compressed suite has GapAfterATruncateReadsAsZerosInEveryCblock. It writes three 4096-byte cblocks, truncates to 100, writes "far" at 3 * 4096, and checks that every byte from 100 up to that offset is zero. It also has PartialKeepsEveryRemainingCblockReadable. That test truncates 400 KiB of text-like data to 130 * 1024 + 5 and then asserts reserved is 131 * 1024. It compares the read-back data and counts used blocks as 131 redirectors, plus 2 leaves, plus 1 top, plus the data blocks. The plain pyramid file has the same kind of overlap. One test covers an overwrite inside the stream, one covers a gap past the end over truncated bytes, and others cover reads at or past the end, reserve below the length, and truncate not below the length. These are probably cases that other tests in the suites, or lower-level tests, already exercise.

The cleanest fix is to delete the redundant tests and keep the neighbouring ones as they are. I could fold their assertions into nearby tests instead, but that makes those tests longer and blurs what each one is about. Before deleting, I still need to confirm that the zero-fill-after-truncate behaviour and the exact block accounting after a partial truncate are each asserted somewhere else. The hard-coded 131/2/1 layout is the most fragile of these. If it turns out to be the only check of redirector freeing on a partial truncate, it should stay in some form.

Only the test files need to change; the production code stays the same. After the deletions, the remaining tests should still build and pass. This includes ReadsOverManyBatchesMatchTheDataAtEveryCblockEdge, the truncate-to-zero test, and the creation-bound shift test.